The client judges whether seat 2 belongs to the bot by comparing its caption with the bot's name. A human who logs in under that name is taken for the bot, and the chat then behaves as if the bot were present. Seat 2 should count as the bot's only when the bot actually took it, either as the empty seat at game start or after its player left. A real player sitting there, whatever his name, is not the bot.

Right now the chatReceived handler in the main window calls klotTalk with the result of comparing seatCaption(2) against ClientState::botCaption. The caption is just a string, and enterPlayer writes any incoming player's name into it. So a player named like the bot passes that comparison. The fix is to have the seat record how it got its caption. I'll give the seat label a bot flag. botTakesEmptySeat and the seat-2 branch of playerDisconnected set it to true, and enterPlayer clears it whenever someone takes the seat. A botInSeat2 accessor exposes the flag, and the window asks that instead of comparing names. Checking for the name together with some extra condition would still be a guess, so I'm tracking the event itself.

The test should be data-driven over notice sequences, with Ann logged in as player 1. The cases: an empty game gives no bot. CMD_startgame taking the empty seat gives a bot. Bob joining as 2 and then disconnecting gives a bot. A player named Ruvo joining as 2 gives no bot. A player joining after the bot took the seat also gives no bot, because enterPlayer has to clear the flag.